The end-to-end test that starts Ostrivane.exe and clicks through it like a user also loads the desktop shortcut through the shell's Internet-shortcut COM component, checking the site URL and the icon file and index. That check depends on how a given shell or Wine build implements the component (it already needs a Wine 8 workaround), and it can crash rather than fail cleanly when an interface is missing. The test should only verify what the user sees and the exact shortcut bytes on disk, without depending on the shell's reader.

Today, right after the message box appears, the test checks that `ReadFileBytes(ShortcutOnDesktop())` equals `ExpectedShortcutBytes()`, and then calls `ExpectShellReadsTheShortcut`. That helper initialises COM, creates `CLSID_InternetShortcut`, loads the file through `IPersistFile`, asks for the URL through `IUniformResourceLocatorW`, and reads `PID_IS_ICONFILE` and `PID_IS_ICONINDEX` from the `FMTID_Intshcut` property set. It needs the windows, ole2, intshcut, isguids, shlguid and shlobj headers, which, apart from windows, nothing else in this file appears to use.

The trouble is that this part tests the shell, not the program. The byte comparison already pins the whole file, including the icon lines and, for non-Korean runs, the `[InternetShortcut.W]` section. Reading it back through COM only adds a dependence on how a given shell parses it. The comment about Wine 8 filling only the low half of the `VT_I4` index, and the `LOWORD` masking it forces, show that this dependence already leaks into the assertions. The helper is also fragile on its own. Both `QueryInterface` results are ignored, so if either interface is missing, `locator->GetURL` or `sets->Open` dereferences a null pointer and the whole test binary crashes instead of reporting a failure. And any `ASSERT_*` that fires inside the helper returns before `Release` and `CoUninitialize`, leaving COM initialised on the thread while the rest of the test drives the message box.

I could harden the helper instead: check each `QueryInterface`, use smart pointers and a scope guard for `CoUninitialize`, and keep working around each shell quirk. But that grows a second, weaker check of something the exact-bytes comparison already covers, and each new host would probably bring another quirk to mask. So I am dropping the helper and its call, and with them the Windows and shell includes, keeping only gtest and the standard headers. `OnlyButton`, the screenshot and the `PostMessageW(box, WM_COMMAND, IDOK, 0)` that dismisses the box are unchanged.

Other things still need a look. The build probably links this test against ole32, uuid or shell32 for `CoCreateInstance` and the shell GUIDs, and those can likely go once nothing else needs them. The helpers this file calls, such as `VisibleChildren` and `PostMessageW`, still need Windows declarations, so I have to confirm those arrive through the project's own test headers and not through the `windows.h` include I am deleting.

After this, the test should still pin the same user-visible sequence: the message box shows no icon, its single button dismisses it, and the shortcut on disk matches `ExpectedShortcutBytes()` byte for byte while the box is open, in both the Korean and non-Korean variants. If a shell readback is still wanted, it belongs in a separate, clearly platform-dependent test, not in this user-flow test.